The G-sensor graph and the event jumps need their own stable copy of the shown recording's G samples and frame index. Today the event markers used by the map and the jumps are never rebuilt from those samples, and they carry no GPS positions. The markers should be reclassified whenever the entries' present flags change, each placed at its GPS location, and cleared when the recording is released.

Right now the shown-recording class only holds the event position vector, guarded by "hMutexCpSet", and nothing in it classifies the samples. The engine's scanner owns the G sample list and the frame index. Its samples link to GPS and OBD records the engine can free or rewrite, so the graph should not read them directly. My plan is to take a copy when Adopt runs, under the engine's data mutex. The copied samples get their LinkedGps and LinkedObd pointers set to null and their Index renumbered. Each sample's GPS validity, latitude and longitude go into a parallel vector. The copied frame index is rebuilt to point into the copy, and any frame whose sample falls outside the engine's list gets null.

The classification (GraphEvents) lives next to that copy and is handed to the graph view. RebuildEventPositions collects every event, then looks up each event's sample through SampleAt and fills in HasGps, latitude and longitude. An event with no sample keeps its defaults. Release has to clear the copy and the positions too. Tests should cover frame pointers outside the list, the position lookup per event, and the state after a release.